When a variable is deleted or retyped, the values whose type comes from it currently stay in place, and those values can no longer be written to a file. Those dependent values should be emptied along with the source, with the instruction disabled. The parameter dialog's cancel should follow the same rule.

Right now CParameter::SetValue calls EmptyMisfitDependents only when the new value is non-null. The loop there also skips any dependent whose type equals the source's. So if a source parameter is emptied, for example because its variable was deleted, its reference parameters keep their values. Accepts also lets any value into a reference parameter whose source is empty. Nothing then gives those values a type, so a written file cannot name it. The fix is to run EmptyMisfitDependents for a null value too, and to treat a null type as a misfit for every dependent. Accepts should refuse everything except null while the source is empty.

TakeValue must stay different. A dialog only takes the value out, and it may put it back, so the dependents keep their values in that case.

In the dialog test I want to pin down the cancel path. The dialog is opened on the source parameter, and the source variable is deleted meanwhile. Then cancel should leave both the source and the dependent empty.